When the master changes a procedure that target views select from, the generated upgrade script tries to alter that procedure while the views still depend on it. The server rejects this. The script should get those views out of the way and recreate them afterwards. Their descriptions and triggers should come back with them, so that the script runs cleanly.

Right now the procedure phases emit ALTER statements in several places: EmptyBody, alterEmptyWithNewParams, callees with changed parameters in alterChangedProcedures, the main alter, and restoreEmptiedBodies. None of them check whether target views use the procedure. A view over a procedure pins its output fields, so the server refuses the alteration. My plan is to declare two procedure-level helpers in this header. DropViewsOver drops the existing target views in the target procedure's UsedBy. ProcedureStillChanges compares the master's create SQL with the target's CurrentSQL. I'll call DropViewsOver right before each ALTER statement, rather than only once up front, because bodies get emptied and restored across passes.

Other code has to change too. DropOldViews should pre-drop views over procedures that still change. CreateViews and AlterViews should skip views that wait, directly or through other views, on such a procedure, with a depth cap against cycles. RunPhases then needs a second CreateViews after AlterProcedures, and it should re-run AlterTriggers when that adds statements. Descriptions need to move into DoCreate, because the drop takes them along, so the object lists need CompareObjects. A test should cover a view over a changed procedure, and a view stacked on another view, checking drop order, recreation, and that descriptions are restored.